A field whose values are doubles takes the fast bulk path for measure values only if it has no null value. One null entry sends it down the slow path, which reads every value one at a time. Fields of doubles that contain a single null should also take the fast bulk path, with the null still reported as null.

Today the virtual FillUVDoubles in the base field class answers false. The slice cube field override refuses whenever the unique values have a NullValue(). It also refuses when the count does not match or the type is neither tvdt_Double nor tvdt_Currency. So in FillMeasureValues a double dictionary with one null entry falls back to calling GetUVValue for every value. The null is the only thing that is not a double, so refusing the whole column over it wastes the bulk read. I will widen the contract: the caller gets the null's index back through an out parameter, with -1 meaning there is none. The null slot is written as 0, so the output buffer holds no garbage.

Signalling the null through a sentinel double such as NaN would be ambiguous, because a real value could be NaN. That is why I report the index instead. In the block loop the null entry must not be prefetched or read through UVValuePart. In FillMeasureValues the null's kind becomes 0, and startVariants is called once over all the values, with the null slot then filled from GetUVValue. The base class, the header override and the tests all change to match the new signature. The test should check that a field of plain doubles reports -1 for the null index. The false cases for Year, Region and a count that does not match should still answer false.